Code outside the image context has no way to get the whole-pixel size that a length in points takes at a given scale. That rounding rule lives only inside the file. Code that sizes or copies bitmaps must match the image context's pixel sizes exactly. It should be able to use the same rule rather than write its own copy that could drift.

Right now `pixels` sits in the anonymous namespace, and its only caller is `makeBitmap`. It multiplies points by scale in double precision and returns 0 unless the result is greater than zero. Otherwise it rounds up with `ceil(length - 1e-3)`, so a length a rounding error above a whole number of pixels gets no extra pixel. The lines between those two steps probably cap very large lengths, and the header comment says such a length gives more pixels than a bitmap may have. I want to expose this rule rather than duplicate it. So I move it out of the anonymous namespace, rename it `pixelLength` (a name that reads better in the gfx namespace), declare it in the header with the documented contract, and reopen the anonymous namespace for `makeBitmap`.

The behaviour stays the same. `makeBitmap` still replaces a non-finite or non-positive scale with 1 before calling it, but outside callers can pass any scale. A test should pin down that a zero, negative or NaN length gives 0 and that a length just above a whole number does not round up. It should also pin down that a huge length exceeds the bitmap limit.